Every drag mode repeats the same Shift / Shift+Alt handling: read the modifier bits, bump a counter, wrap it at a limit, and push the value into its palette control by a hard-coded item number. This mode's bounce-group and copy counters are one more copy of it. The key handling and palette feedback should be shared by all modes, with each counter's behaviour unchanged, so the modes cannot drift apart.

Today applyModifiers reads modifiers() and returns unless Shift is held. With Option as well, it raises g::bouncevalue_7 by 1 and wraps it to 1 above 20. With Shift alone, it raises g::copiesvalue_7 by 1 and wraps it to 2 above 40. Each result goes through a local showInt, which does nothing until g::dialogref exists and otherwise sets items 183 or 180. The same helper and the same bit tests appear in the spiral, windmill, background and rim-random modes, each with its own item constants. I'll use the shared keys header instead: a switch on keysHeld() over shiftAlt, shift and none, stepWrapping for the bump and wrap, and show(&value) for the palette.

show takes the variable's address, not an item number, so it probably maps each global to its control. I still need to check that it covers these two and keeps the "no palette yet" early return. I also need to check that stepWrapping's arguments mean step, upper limit and wrap value, so the bounds stay 20→1 and 40→2. Option without Shift must still do nothing, which the none case should cover. A test should press each combination at the limits and confirm both the wrapped values and the palette update.